Looking up one record in a compressed page today means expanding the page's whole record stream first, even when the wanted key sits near the start. The run-length expander only works in one pass over the full output. Lookups should be able to expand a stream only as far as they need and pick up later where they left off. A stream expanded in pieces must give exactly the same bytes as one done in a single pass. It must also report the same faults (checks 522 and 530), so the lookup keeps decode's guarantees.

Right now `decompress` runs one loop until `remaining` reaches zero. It alternates between reading a literal count, which fails with check 522 when the count overruns the output or the input, and a repeat count, which fails with check 530 when it overruns or comes before any byte is written. All of its state lives in locals: `pos`, `written` and `remaining`. It returns as soon as a check fails, so there is nothing to resume from. Expanding a prefix and continuing later needs that state kept outside the call. It needs one more bit: whether the next count is a repeat or a literal, because a stop can fall between the two halves of a pair.

I'll hold the input position, the bytes written and a repeat-next flag in a small state struct owned by the caller. The loop moves into a resumable function that runs while `written < upto`, with `upto` capped at `out.size()`. Faults now break out instead of returning, so the state is stored back on every exit. `decompress` becomes a call to that function with fresh state and `upto` set to the full size. That leaves a single implementation and no second copy of the checks to drift. The other option, copying the loop into a chunked variant, would invite exactly that drift.

The subtle part is the 16-byte block copies and fills. They write past the run's end, relying on later runs to overwrite those bytes. For stepped output to equal whole output, the room test must still use the space left in the whole buffer (`out.size() - written`), not the distance to `upto`. So I'll compute `remaining` from `out.size()` on every iteration. The header comment has to say that bytes past the written count are not yet meaningful. A step can also go past `upto`, since a run finishes once it starts, so the promise is "at least `upto`". The old early break after a literal that fills the output carries over naturally: the loop condition ends once `written` reaches `out.size()`, and the repeat count is never read. A stop right after a literal leaves the flag set, so the next call reads the repeat count first.

The lookup that scans a page image and expands only as needed is what will use this. A test should take random inputs, some with a corrupted byte, and expand them in random step sizes. Each step must reach at least `min(upto, size)`. The final status code and extended code must match a whole `decompress`. On success the bytes must match the whole expansion, and the original input when the data was not damaged.